The About box gives no keyboard guarantee that anyone relies on. Each time it opens, focus should sit on OK, so that Enter closes it with an accepted result and starts nothing. This should hold on every opening, including after someone tabbed over to System Info and then closed the box with Escape. System Info should also be reachable by its Alt access key. When that program is unavailable, the access key should report this in a message box and leave the About box open.

The About box tests already check the notice, the default copyright text and the web link, but nothing checks the box from the keyboard. The about object is created once per fixture and shown again by showActive after setCaption. That means whichever control had focus at the last close could still have it on the next opening. A fresh dialog would not show this, so the test has to open the same box several times. It first tabs to cmdSysInfo and closes with Escape. Then it opens again and expects cmdOK, presses Return, and checks that the result is QDialog::Accepted and that desktop.started is empty.

The access-key case needs care. Alt+S must press System Info without also opening a menu. It must still work after the application-wide activation hook, which the test main now installs next to installAccessKeys. I expect the "System Information Is Unavailable At This Time" box through the boxes double. I then check that exactly one box was shown and that the About box stays visible, because failing to find the program should not close it.

For driving keys I use the shared showActive, press and focusName helpers rather than separate QTest calls. That way focus is read from the real active window, which matches how the folder-picker keyboard test works. If the box does not land on OK after a reopen, the fix probably belongs where the dialog resets focus before it is shown, not in the test.